The quiz mode (出題) is woven through the simulation class: its toggle state, background fetches, colouring and the user's put-aside day all live there, so the class is hard to follow and the quiz can't be tested alone. The quiz should stand on its own while every visible behaviour stays the same.

Today the simulation owns the quiz state directly. SetNavigation passes quizChecked_ into the navigation controls. Stop offers to switch the quiz button off only when quizChecked_ is set, and then calls QuizOff(). RequestClose checks quizChecked_ before calling QuizOff() so that the user's own folder, date and code are what gets saved. I am moving all of that into a quiz-mode object that the simulation holds as quiz_. The simulation becomes its host, supplying the callbacks that enter, leave and start a quiz day. I prefer this to another round of renamed members inside the simulation, because the chart and screening pieces already work through the same host pattern.

In this file, the reads become quiz_.on() and the switch-off becomes quiz_.Leave(). RequestClose calls Leave() with no guard, so Leave() has to do nothing when the quiz is off. I need to confirm that before relying on it. Stop keeps its on() check, because the question should only be asked while the quiz is on. Tests should pin down three things: closing with the quiz off leaves the saved folder untouched, closing with the quiz on restores the user's folder, and Stop asks its question only while the quiz is on.